The object search in the token layer reports only yes or no. When a module refuses to start a search, fails part-way through, or fails to end it, callers cannot tell which step went wrong or what the module answered. That leaves them unable to report or react to the real cause. I want the search to hand back the module's answer to each of its steps, together with the handles it found, and to work from the session reference the rest of the token code is moving to. The key lookups and the certificate listing should keep working as they do now.

Today findObjects takes a TokenSession, clears an output vector and returns false in several cases. It returns false if the session is closed or any of C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal is missing. It also returns false if init does not give CKR_OK, or if a C_FindObjects round fails or claims more handles than it had room for. Each outcome collapses into the same bool. It does end a started search with C_FindObjectsFinal, but it throws away that answer.

I'll return a result that carries the init, find and final answers plus the found handles. Every answer starts as CKR_FUNCTION_NOT_SUPPORTED, so a step that was never taken reads that way. I considered keeping the bool and adding a CK_RV out-parameter, but one code can't say whether it was the find or the final that failed. A fixed struct with a complete() check, and first() for single-key lookups, keeps the callers short.

The edge cases need care. Besides an open session, the only hard precondition becomes init and final being present, because a search must never start if it can't be ended. A missing C_FindObjects now means the search is started and then ended, with find left as not supported. If a module reports more handles than there was room for, I record that as CKR_GENERAL_ERROR rather than trusting it. If init fails, final is not called. The final answer is recorded but does not affect completeness, and found is filled only when find stayed CKR_OK. With a limit of zero the loop never runs, so the search is complete and empty. The handles vector is still allocated before init, so nothing can throw between start and end.

Other code has to follow. findKeyObject can return the whole result, with findPrivateKey and the public-key lookup in card-key building taking first(). listCardCerts checks complete() before using found. readAttribute moves to SessionRef and calls(). Any other callers of findObjects probably need the same update, which I still need to check. Tests with a fake module should pin down several things:
- matches handed out in parts are collected in order;
- an over-large count gives general error and no handles;
- a missing C_FindObjects still ends the search;
- a failed init skips the final call;
- a failing final leaves the search complete with its handles.